The ls listing plugin only recognises the date-first listing style, such as an `aws s3 ls` recursive listing. Output from `ls -l`, `ls -la`, `ls -lR` and `find -ls` is not treated as a listing at all. That output is common in tool transcripts, and its padded columns waste a lot of space. I want these long listings detected and compacted: every line stays where it is, and the padding between the columns before the file name collapses to a single space. File names must stay byte-for-byte, including names with inner double spaces and symlink arrows. Prose that merely mentions a mode string must not be mistaken for a listing.

Today `detect` walks the slice's lines, skips leading space and counts non-empty lines. A line counts as an entry only if `may_start_entry` passes and `listing_line_re` matches, which means a line that opens with a date and time. The only detect word is the literal "-" from that date. An `ls -l` line opens with a mode such as "drwxr-xr-x" instead. None of its lines count, so the slice is never claimed and its column padding is never compacted.

The long-line shape needs its own pattern. It is the mode with an optional trailing ".", "+" or "@", then the link count, owner, group, and either a size or a device's "major, minor" pair. The time comes next in one of three forms: the recent form ("Dec 13 00:13"), the old form ("Aug 18  2021"), or the ISO form. The rest of the line is the name. `find -ls` puts an inode and a block count in front, so both are optional. A cheap prefilter runs before the regex. The line must start with a digit, or with a type letter followed by nine permission characters, so that words like "drop" fail at the third byte. The detect words also need "rw", because a mode with every bit set, such as "lrwxrwxrwx", contains no "-".

`ls -la` and `ls -lR` also print lines that are not entries: "total 104" and the "src/a:" headers that open each directory. I count these as furniture so they don't dilute the entry share. Furniture should only weigh as much as there are entries, though, or a block of stray colon lines could carry a detection. Where exactly the thresholds sit is decided after the loop, and I need to check that the comparisons there match the test cases I write.

For compression I keep the lines in place rather than reshaping them. On an entry line, the runs of spaces in the columns before the `name` group become single spaces. Everything from the name onward is copied as is, so "release  notes.md" keeps its double space and "bin -> usr/bin" is untouched. The device pair "1,  3" becomes "1, 3". The "total" line and any non-matching line pass through unchanged. Rebuilding the columns into a table would save more space, but it risks the exact round trip, and single-spacing already removes most of the padding.

The detect tests should pin down the boundaries. A real `ls -la` is claimed. Four long entries under a total are not, since that is presumably below the minimum. An `ls -lR` with three directories and five entries is claimed. Ten prose lines around five entries, with a total and one header, are not. Five directory lines beside five entries are claimed. A `find -ls` block where the first line is indented is claimed. Lines that open with "-rw-r--r--" but lack the remaining columns are not.

For compression, the `ls -la` sample should come out with its columns single-spaced and every name intact, across all three time forms, the symlink, the device node and the spaced name. An undetected four-entry listing should come back unchanged. The existing date-style cases, including the one with escapes and CRLF line ends, must keep passing as before.